Reading the column names of the WEBSITES table is currently written out three times: once in the store migration code and once in each of two test files, the store-open tests and the store-migration tests. The copies are identical today but can drift apart, and the tests should check columns the same way the migration code reads them. The store's migration module should offer this as one public helper, and the tests should use it. Test behaviour and the expected column lists stay as they are.

Right now the migration source has a file-local `columnsOfWebsites` inside an anonymous namespace. It runs `PRAGMA table_info(WEBSITES)`, looks up the "name" column index and collects each row's name in table order. Both test files keep their own anonymous-namespace `columnsOf` with exactly the same body. The store-open tests use it to compare against `allColumns`, and in the migration case against that list with index 5 replaced by "strip". The migration test compares against each case's `columnsAfter`. Because the migration code decides which columns to add by reading this same list, a test that reads columns some other way could disagree with it without anyone noticing.

I'll move the existing function out of the anonymous namespace in the migration source, placing it after `migrateStore`, and declare it in the storemigration header next to `storeSchemaVersion`. I'll add a short comment saying it returns the WEBSITES columns in table order, as the file names them. The header now returns a `QStringList`, so it has to include `<QStringList>` itself. `hasColumn` and the rest of the migration code stay private. An alternative is to put the helper in the shared test-support header, but then the production copy and the test copy would still be separate. Exporting the one production function is the better fix.

In the store-open test file I'll delete the local `columnsOf`, include "storage/storemigration.h", and call `columnsOfWebsites` at its three call sites. The migration test file gets the same treatment; it probably already includes that header, since it calls `storeSchemaVersion`. The expected lists do not change, so the existing assertions already fix the required behaviour: all columns in table order, including a renamed column name kept exactly as the file has it. No new test is needed.